After a flood of refused address claims, reading every heard address at the end of the probe should return only what the table keeps per MAC. It should say that more exist and report the counted refusals as a total, not build a record for each one. There are roughly 190,000 counted refusals in the flood test, so per-refusal records waste a lot of memory.

Today `FindAddress` calls `fillState` for every MAC and then scans `state.addresses`. That copies each MAC's whole state just to find one string. `GetAll` probably goes through the same path, which still needs a look. If that path spells out the counted refusals, one read of everything allocates a record per refusal. Counted refusals live as sorted numbers in `refusedCounted`, and that compact form is the point. I'll make `FindAddress` search in place. It checks `kept`, then `refusedNamed`, then the MAC's `m_Beyond` list, which reports a hit as `VLECM_MAC_ADDRESS_BEYOND`. Only after those does it try `binary_search` on `refusedCounted`, building a hit through `countedRefusal`. Only the match gets copied. `GetAll` needs the same treatment: return kept and named entries, set `bMore`, and leave the counted ones to `GetCountedRefusalCount`.

The flood test should pin three things. `GetAll` size should equal networks × devices × (1 + `MAX_REFUSED_NAMED`). `bMore` should be true. The counted total should equal networks × devices × (sources − `MAX_REFUSED_NAMED`). I'll print the growth in `ResidentKilobytes` as information only, because memory readings vary too much to assert on.